A concert recording is meant to follow its configured window (for example 22:00 to 23:00) by the wall clock. When the wall clock is set while the concert waits or records, say a technician corrects the time or the network time arrives late, the window should follow the clock as it now reads, within about a second. Moving the clock into the window starts recording. Moving it back delays the start or end to the set clock's times. Moving it past the end reports that the concert window passed and records nothing. This behaviour needs to be made reliable and covered by tests.

The concert mode waits for the window's start and stops at its end. The existing tests cover the window with a clock that only runs forward. The other tests in this work separate a monotonic clock from the wall clock. Record times, overrun durations and chart points now count on the monotonic clock, and their fixtures gain a way to step the wall clock alone. That split makes a gap visible on the concert side. If the start and end are armed as delays worked out once from the wall clock, they run on monotonic time. A clock set afterwards then leaves them firing at the wrong wall time: an hour early, an hour late, or inside a window that has already passed. I still need to check how the facade arms these today.

What I want is a window that is checked against the wall clock as it reads now, not as it read when the concert was chosen. Re-arming only when a time-change notification arrives would depend on the platform sending one. A re-check about once a second is simpler and matches the "within a second" tolerance. Whatever mechanism I choose, the test should describe behaviour, not timers. It advances time in one-second steps and notes the elapsed real time at which recording is first seen on and then off.

The cases come from working through a 22:00–23:00 window. Chosen at 21:58:55 and set forward an hour after 8 s, the clock reads 22:59:03. Recording should start at once and stop at 23:00, 65 s after the choice. Chosen at 21:58:55, recording starts at 22:00, 65 s in. If the clock is then set back an hour at 22:04:05, the recording must not stop. It carries on until the set clock reaches 23:00, which is two hours after the first start. Chosen at 21:30 and set back an hour after a minute, the start comes at 22:00 on the set clock, 1.5 h in, and the end 2.5 h in. Chosen at exactly 22:00, recording starts immediately. Set forward half an hour after a minute, it ends after 30 minutes in total. Chosen at 21:00 and set forward three hours, the window has passed. Then nothing records, exactly one error starting with "Concert window passed" is raised, and the record mode returns to Undefined within a second of the step.

The edge cases I want to be careful about are a recording already running when the clock moves back before the start, and the zero-delay start. A step back while recording should not count as "before the window" and stop the recording. For the start that begins immediately, the test treats recording already on before any time has passed as started at zero.

Each case must end with the record mode back at Undefined and neither the start nor the end still armed. A leftover timer there could restart or stop a later concert. When recording happened, there are exactly two recording-changed signals and no errors. The test loop caps at three hours of simulated time, so a broken end check fails rather than hanging.

The ManualTime fixture probably needs a way to step the wall clock without moving monotonic time, next to its existing advance. The concert code has to read both clocks through the same seam, otherwise the test cannot drive it.